The numeral output code in this file uses the C stdio library only to format short strings into caller buffers with snprintf: the lone "0", the "e" exponent suffix, and the final copy of the composed text. I want this code to stop depending on stdio formatting. That keeps the path self-contained and free of printf machinery in code that probably runs often. The output must stay byte-for-byte the same, including how it is cut off and NUL-terminated when the caller's buffer is short or has size zero.

Right now writeQuotient builds its digits by hand into a local text buffer, then calls snprintf in three places. It writes "0" when the numerator is zero, it appends "e%d" for the exponent form, and it copies the finished text into out with "%s". None of these needs format parsing. The only part that is really formatting is turning a small signed int into decimal. I can remove the include of cstdio once no snprintf call is left in the file, but I need to check that nothing else here still uses it.

I plan two small helpers. One copies a byte count plus a NUL into out, cut to size - 1 bytes, and writes nothing when size is 0. That matches what snprintf does with a short buffer. The other writes an unsigned value in decimal and returns the end pointer, so the exponent becomes 'e', an optional '-', then the magnitude, then a NUL. Negating e before the cast is fine because the exponent here is bounded far below the int limits. A 12-byte scratch array holds any 32-bit unsigned value. Since I already track p, the final copy can use p - text as the length instead of scanning for the NUL. The copy helper should keep snprintf's behaviour and not assume the buffer is big enough, because callers pass their own size.

While I'm here, writtenDigitOf goes through digitValueOf and then digitCharacter just to reject characters that aren't written in canonical upper case. A direct range check is cheaper: '0'–'9' map to 0–9, 'A'–'Z' map to 10–35, and anything else gives kNotADigit. Marking it inline is harmless. This only matches the old behaviour if digitCharacter really emits upper case for 10 through 35 and digitValueOf covers that same range. I still need to look at chunk_digits to confirm that, especially how lower case is treated.

Tests should pin the exact strings for the zero result, for positive and negative exponents (including the smallest and largest exponent the scientific branch produces), and for the plain fixed-point forms. They should check truncation with a buffer of size 1 (just a NUL), one shorter than the text, and exactly the right size, and that size 0 leaves out untouched. For digits, they should check that upper case is accepted up to 'Z' and that lower-case letters and punctuation are rejected as before.